The member functions on the cell-evaluation and cell-catalogue structs use lowerCamel names such as readByte, writeByte, restrictEdit, usesList and texts. Other parts of the codebase, like the context's ExpertMode and Identity or the overlay's GetLine, use PascalCase. Rename these members to match, and update every caller, including the expert-bit cells, so the project builds and behaves the same. The goal is one consistent naming style across these APIs.

The expert-bit handler calls readByte on the `kExpertByte` address and returns early if the label has no entry in `kExpertBits` or if no byte can be read. It calls restrictEdit with the result of expertOrFactory. If the selection codec reports a change, it calls writeByte to set or clear the bit's mask. addExpertCells registers each bit's list through catalogue.usesList. These are the struct members that are being renamed, together with texts, markInvalid, selectionOnByte, repaintLabel, storeEntry and others. Helpers like ListRecord's firstIndex and lastIndex and the entry's load and modeNameOf get the same PascalCase treatment. The renamed members are ReadByte, WriteByte, RestrictEdit and UsesList, and this file needs to call them by those names.

This is a mechanical rename with no change in behaviour. I leave lists() and expertOrFactory() as they are in the header, so the calls to them here stay the same. The private uses becomes Uses. No test should need new logic: the build itself checks that every call site is updated. Existing tests of expert bits reading, writing and being edit-restricted should pass unchanged. I still need to search the rest of the project for any remaining lowercase calls.